Every callback record is currently taken from and returned to the general heap with calloc and free. Callbacks are made and dropped constantly, and usually one thread makes a callback while a pool thread frees it after running it. That puts general allocator traffic on a hot path for every callback. Allocation should be cheaper, and callback_create must keep giving a zeroed record with a count of one, or null when it fails.

Right now callback_create uses std::calloc for a zeroed callback_m and sets count to 1. callback_release calls callback_reset and drop_strand and then std::free once the count reaches zero. The comment over these functions explains that they skip the exports because every callback goes through them. The record belongs to nexa alone, since callback_sizeofobject only reports its size, so I can choose where it lives. The project has a block pool suited to this pattern of allocating on one thread and freeing on another. I'll allocate from nexa::block_pool::allocate with sizeof(callback_m), return nullptr if that fails, memset the block to zero in place of calloc's zeroing, and set count to 1. Release will hand the record back through nexa::block_pool::deallocate with the same size.

A static_assert that sizeof(callback_m) fits in block_pool::block_size will fail the build if the struct ever grows past a block. cstdlib is no longer needed and cstring is. The comment should now explain why the pool is used and stop claiming these functions mirror mem_zalloc. The strand posting paths are moving to a shared poster helper, and that probably makes callbacks even more frequent. A test should create a callback on one thread and release it on another many times, checking that each new record starts zeroed with a count of one.